The interpreter test that checks compiled guest programs against the host only runs the workload at its default and -O0 builds, under one machine setup. Block optimization now depends on the run configuration, so other optimization levels, a broader corpus program, and both the boundary-callback and no-callback setups go unchecked. I want every built level of both programs to match the host results in both setups. A not-taken branch at a block's end, whose delay slot was moved in front of it, must continue after the slot and run the slot once. Hand-flagged block tests must also still test what they claim.

Right now CompiledProgramsComputeWhatTheHostComputes fills a fixed array from the host's workload(), loads two images (recompiler_guest_workload.exe and its _o0 build), and compares each result word at WORKLOAD_RESULTS. It uses a default GuestMachine, so only one way of running blocks is covered. The optimizer's output depends on whether a boundary callback is present: with one, blocks are optimized without local branches, as the system runs them, and without one they keep local branches. A bug in either mode would slip through. So would a bug that only shows at -O1, -O2 or -Os, or in code the small workload never produces.

I'll turn the test into a table of programs. Each entry holds an image name, the result base address, and the expected words. The expected words come from workload() and from the corpus() routine declared in the guest corpus header, which I include next to the workload header. Vectors sized by WORKLOAD_RESULT_COUNT and CORPUS_RESULT_COUNT replace the fixed array, so the compare loop works for either program. The table lists the workload at o0, o1 and default, and the corpus at o0, o1, default and os. Each image runs twice, once with GuestMachine({.boundary = boundary}) for each value, under a SCOPED_TRACE that names the image and the mode so a failure says which one broke. The checks stay as they are: a break exit, a brk at the stop pc, and every result word.

The next point is what mrec_get_block hands back. Its records now probably carry what the optimizer made of them: flags set, and perhaps a delay slot moved or an opcode rewritten. flaggedBlock claimed to return records "with the flags the optimizer would give them", but the tests built on it set flags by hand. So I'll make it overwrite every record with the raw word, zero flags, and the address kCode + 4*i. Then a test starts from a clean block and its hand-set flags mean what the test says. The memory-access tests in another file face the same issue: there I clear the flags before tagging, and set MOVI by assignment instead of OR-ing it in.

The table row "mult2 into named registers" likely no longer survives the table path. There the block is optimized, and the optimizer, seeing the named destinations or unread halves, may change the record. I'll move that case into its own MultiplyByPowerOfTwoWritesNamedRegisters test built on flaggedBlock. With 0x80000000 in gpr1, it checks that gpr5 holds 0 and gpr6 holds 0xFFFFFFFF.

The edge I most want pinned down is the not-taken fall-through of a block-ending branch whose delay slot was hoisted. For bne(4,5,8) followed by mtc0(6,12), I expect the block to have two records and the second to carry mrec::NO_DS. With gpr4 equal to gpr5 the branch is not taken. Running must then stop at the brk at kCode + 8, after the slot and not at it. cp0[12] must read 0x400, and the cycle count must be 6, so the status write ran once and was not replayed on fall-through. If the interpreter resumed at the slot's address, the store would run twice and the count would be wrong.

Other work probably needs a look: the build must produce the o1, os and corpus images and expose corpus.h to the test, and GuestMachine must accept the boundary option. I'll leave the other interpreter tests alone unless they rely on the old meaning of mrec_get_block's records.